The model builder can only make texture records with an empty face group, so every polygon built through the helpers sits in the same group. Model builders need to put faces into named groups. They also need a simple way to get a polygon's outward facing direction, so they can sort or check faces by orientation without redoing the vector math each time.

Right now MkModelTextureOf finds an existing texture by name and rgba only, and when nothing matches it pushes {name, "", rgba}, so the second string of each texture record is always empty. I want to add an optional group argument that defaults to an empty string, so current callers behave exactly as before. The group becomes part of the lookup key alongside name and colour, and it is stored in that second field. The group has to be part of the match. Otherwise a texture that is first used ungrouped would be handed back to a grouped request, and faces would land in the wrong group.

For normals I'm adding MkPolygonNormal. It takes the cross product of (b−a) and (c−a) over the first three corners and normalises the result. That matches the counter-clockwise-from-front convention stated for MkAddQuad. The function assumes at least three corners, but polygons can have 1 or 2 points, so callers must avoid those. Tests should check that identical name, colour and group return the same index while a different group gets a new index. They should also check that a quad built with MkAddQuad yields the expected unit normal.